The headless `swirlmote render` command always draws its sprites the classic way, so it is not possible to produce PNG frames with the batched renderer and compare them against the classic output. I want the render command to accept a `--renderer` option taking `classic` or `batched`, with classic remaining the default so existing invocations behave the same. An unrecognised value should be refused with a clear message naming the accepted choices. This matters because the batched path needs a way to be run and checked offline, frame by frame, without the screensaver host.

Today the render command's option parser handles `--size`, `--every`, `--seed` and a few others, and any unknown option is refused. Once parsing is done, it builds a `Swirlmote` view against an EGL context, seeds `srandom` when a seed is given, and renders. The view has no way to learn which sprite path to use. The view now carries a renderer choice that defaults to classic, and a `setRenderer` method that reserves the batched buffers when the field already exists. So the command only has to parse the choice and pass it on.

I'll add a renderer field to `RenderOptions`, initialised to `Renderer::Classic`. I'll parse `--renderer` the same way `--size` is parsed: read the value, map it through `rendererNamed` from the shared render header, and refuse with "--renderer takes classic or batched; not '…'" when it returns nothing. Reusing `rendererNamed` keeps the accepted spellings in one place instead of comparing strings here. I'll call `view->setRenderer` only after the no-GL check has passed, because if there is no GL view the command exits anyway. The call also comes before seeding and rendering. `setRenderer` handles the case where `model_init` has already run by checking `field_.loc`, so the order relative to `model_init` doesn't matter. While I'm in the file, I'll rewrap two long string literals to fit the line width, which doesn't change their text.

A test should pin down three things. First, `--renderer batched` and `--renderer classic` both parse. Second, an omitted option leaves the choice at classic. Third, a bad value such as `--renderer fast` is refused with the message that echoes the value, and a missing value is handled by the reader's usual error.